The two result windows, the result-family window and the probability window, each build their chart row and settle the layout after arranging charts in their own copy-pasted way. They also find toolbar buttons by hard-coded positions. These copies drift apart. A reordered toolbar would silently enable or zoom the wrong button. The windows should share one chart-row setup and arrangement path, and look up buttons by their key.

Today the ResultWindow constructor makes a QHBoxLayout, creates kCharts ChartFX widgets with LookOf(k, member_), names them "ChartFX(k)", hides them and adds the row to the column. Frm_Tumay01 does nearly the same with its own look choice. After ArrangeChartRow, both callers have to remember to call SettleLayout: ResultWindow through its private ArrangeCharts, Frm_Tumay01 inline. I want one helper that builds the row from a per-chart look callback. I also want ArrangeChartRow to take the window and settle the layout itself, so SettleLayout can become file-local and ArrangeCharts can go. The new helper does not hide charts at construction. For ResultWindow that is probably fine because ArrangeFirstFour hides every chart at its end, but I should confirm nothing looks at visibility before that.

I will replace the item indices (kManualLayersItem, member_.zoomItem, kZoomItem) with ButtonByKey on "Next" and "Zoom". That way a toolbar change cannot hit the wrong action. The slot pointer member_.slotOffsets becomes kFamilySlotOffsets, presumably because every family member uses the same offsets; I need to check that. The slot-to-chart printing loop moves into the shared file beside the other row helpers. A test should check that both windows still show, position and print the same charts, and that the Zoom and Next buttons are found by key.